The tray icon's right-click menu works, but some of its behaviour is never checked, so it could break without anyone noticing. The menu should open just below and to the right of the mouse pointer. While it is open, the program's hidden helper window should hold the foreground, so the main window is not pulled in front of other windows by right-clicking the tray. A main window that was minimised and is then hidden and shown again from the tray should come back minimised, not restored. These expectations need to be pinned down in the tray tests.

The tray tests currently run the popup menu through a timer, onMenuTimer. It marks PopupPick as seen, reads the menu's HMENU with MN_GETHMENU, collects the item texts, and then picks an item by the number of downs, or dismisses the menu when downs is 0. That shows the left and right releases open the same Show/Hide/Close menu, and that moves and presses open nothing. It says nothing about where the menu lands or which window is foreground while it is up. It also never checks that hiding and showing keep a minimised window's state.

The timer callback is the only point where the menu window exists, so I record everything there. I add three fields to PopupPick: the menu's rectangle from GetWindowRect on menuWindow, the cursor from GetCursorPos, and GetForegroundWindow. Reading them right next to the item texts keeps one snapshot per menu opening. In the test I expect the menu's left edge at cursor.x + 3 and its top at cursor.y + 3, matching the offset the tray code probably passes to TrackPopupMenu. I expect the foreground to equal desktop->helperWindow(). Comparing with the helper handle is sharper than only checking that the main window is not foreground.

One risk is that the cursor might move between the menu opening and the timer firing. In a test nothing moves it, so both readings should agree. If the menu is flipped near a screen edge the offset check fails, and that would need a look if the test machine's cursor sits near an edge. For the minimised case I minimise the window with ShowWindow(SW_MINIMIZE), then pick item 2 and item 1 from the tray. That is probably Hide and then Show, which still needs a check against the menu order. Afterwards the window should be visible and IsIconic should be true.